Getting each file's name relative to the install root is slow. A directory walk over thousands of files asks for this name for every file, and the way it is done now costs real time on every call. It should be faster. The result must not change: it must still be the generic UTF-8 form that lexically_relative gives. That includes "." and ".." elements, doubled separators and paths that lie outside the root.

The per-file relative name is probably built today as genericUtf8(path.lexically_relative(root)). lexically_relative breaks both paths into elements and compares them pair by pair, and a walk repeats that for thousands of files. I will add relativeUtf8(path, root) to the helpers header. When the path's text begins with root's text followed by exactly one separator, it cuts the string at that point and does not split anything. In every other case it falls back to lexically_relative. I don't want to trim the prefix by hand in every caller. The shortcut goes wrong in subtle places, so it belongs in one function and one test.

The risky inputs are the ones where lexical normalization would give a different answer than a plain string cut. These are a doubled separator inside the tail, a "./" or "../" tail, a trailing slash, and names that start with a dot. Others are a sibling like "base/install" that shares root's text but not a whole element, root itself, root with a trailing slash, a parent of root, and an unrelated path. Non-ASCII names must survive the UTF-8 round trip. The test builds each tail under root with pathFromUtf8 and checks relativeUtf8 against genericUtf8(lexically_relative) for every one of these cases.